The point-entry helpers for the coordinate-plane drills pass everything through shared drill state. Problem 1 depends on names set in T_s and on point texts stored in KKAI_s, so results leak between entries and callers are hard to follow. Entry should take its inputs and hand back the entered points directly.

Problem 1 works only through side effects on the drill today. DrawStandardPlane draws a plane and returns nothing. EnterPointsFromOrigin(d, 4, 1) uses show_names = 1 to name the points from T_s[11..14]. The texts end up in drill slots, and EnteredPointTexts(d, 4) reads them back, while MarkEnteredPoints(d, right, 4) goes back to the same state. The shared header says entry resets P1, HYOUJI and columns of G on return, and that EnterPointsFromOrigin exists to avoid whatever an earlier entry or ParsePointText left in P1. That is a symptom of the globals.

I am changing the shared plane helpers so that the plane is returned and passed along, and entry returns the points. In this problem I keep the Plane from DrawStandardPlane. I pass the four names {d.T_s[11..14]} explicitly, which replaces the name flag. I take the vector of entered points and give it to EnteredPointTexts and MarkEnteredPoints. The check that A, B, C, D come in that order, made by comparing against the CoordinateText concatenation, stays as it is. I need #include <vector>. The other problems get the same treatment. Tests should pin down that named points are labelled and listed, that the marker starts at the origin, and that the joined texts come back in entry order.